The drawing app has five brushes that lay ink and no way to take ink away. A mistaken mark can only be undone whole or cleared with the entire canvas. Users want an eraser tool that rubs ink back to the paper where it passes, with a soft edge like the brushes.

Today the ink layer holds one brush program per Tool in a five-slot array. Every stamp run is drawn under useStampBlend, which mixes colour by source alpha and accumulates alpha. An eraser can't work under that blend, because drawing with it would only add paint. So I'm adding Tool::eraser, growing brushPrograms_ to six slots in step with kBrushStages, and declaring a separate useEraseBlend. That blend keeps the destination colour (GL_ZERO, GL_ONE) and scales the destination alpha by one minus the stamp's alpha. The composite weighs colour by alpha, so leaving the colour alone is fine. I considered painting paper colour instead, but that would bake the paper into the ink, so I rejected it.

In paint, runs of eraser and brush stamps can interleave. I'll switch the blend only when the run's tool changes from eraser to brush or back, and restore the stamp blend afterwards so later drawing isn't affected. The eraser also needs a tip alpha in shading, a spacing factor, and a default size. The test should check that erased alpha follows was × (1 − tip), and that colour stays untouched wherever the tip is partial. The StampAlpha suite should stay limited to the five brushes.